Today the tracer has to stop a process at the end of every line it writes to the run's output, just to learn whether the write went through. When the output is a blocking pipe or a terminal, a short write of a line either goes in whole or is cut by a signal or a missing reader. A stop at every such write end is extra cost. We want those lines told without waiting for the call's end. The process's next stop, or /proc showing it has left the call, should settle what was written. Cut or failed writes must still be reported correctly.

In the /proc helpers, sleeping_in reads only the call number from /proc/PID/syscall and throws away the rest. pidfd_target scans fdinfo by hand for "Pid:". Nothing reads a descriptor's open flags. To decide a write can be settled without its exit stop, the tracer needs two things. One is whether the output descriptor is blocking, using O_NONBLOCK from fdinfo's "flags", an octal value. The other, during a periodic sweep, is whether the thread still sleeps in that same write on that same fd. The fd is the call's first argument, which the syscall file gives in hex after the number.

So I add sleeping(tid, nr, first), which returns false when the file says "running" or is gone. It also reports nr -1 with no arguments outside any call. I keep sleeping_in as a thin wrapper so its callers don't change. I generalize status_field into a field(path, key) lookup over "key:\tvalue" lines and build fdinfo_field on it. fd_flags parses with std::oct and returns -1 if the descriptor isn't open. pidfd_target then reuses fdinfo_field instead of its own token loop. Reading the first argument as hex matters: reading it as decimal would silently stop at the first letter.

The tracer side still needs work. The Dest needs a sure bit, set only for output pipes and terminals opened blocking. Proc needs a record of the unended write. There is a settle pass that uses returned_here when stopped at the return site, and otherwise assumes the full size was written. The sweep treats two running readings in a row as having left the call. A test should pin down a pipe that fills and gets cut, and a broken pipe, checking that what the report tells matches what the pipe holds.